The slot listing can only print a slot's stored name bytes as they are. Names are now kept as Latin-1 and may be shown in a different form, such as UTF-8. The listing should print whatever display form the caller has, in full, with the columns unchanged.

Today FormatSlotRow reads the name with map.GetName, cuts it at 16 bytes with strnlen, and formats the whole row into a fixed char row[96]. That row holds the slot number, the name, the length in seconds, and either "C" or the play count. The name is bound to the raw stored bytes, so a caller that has already turned the name into its display form cannot reuse the same row layout. Because the row is a fixed buffer, how much name fits also depends on that buffer's size.

I keep the existing signature and have it delegate, so its callers still get the stored bytes. A second form takes the name as a std::string. The slot number and the seconds/count part are each formatted into small buffers and joined with the name as a std::string, so the name's length no longer runs into a fixed limit. number[8] covers "%3d\t" for any uint8_t slot plus one. The header needs the new declaration, and the listing code probably needs to pass the converted name. Tests should pin down that the "C" and count columns are unchanged, that a multi-byte UTF-8 name comes through whole, and that the old form's output stays the same.